Several test files build the same Studio fixture: the designer, grid editor and player bound as VexoStudio binds them, with scripted dialogs and a private settings file. Each file repeats the same setup, so a change to how the program binds its windows has to be copied everywhere and can drift. One shared fixture should do this wiring, and each test should add only its own dialog hooks and host UI.

Today each Studio struct owns a host UI (a plain ScriptedHostUi here, a TCopyGate subclass in the copy-while-replacing tests), a TProgramFrm, a TPlayFrm and a TMainFrm. Its constructor points OpenSettings at a VexoShow.conf inside a temporary directory, gives all three windows the host UI, and binds Play and Frm to Program and Frm to Play. The only real difference is the UI type, so I'll write a shared base class template with the UI type as its parameter, defaulting to ScriptedHostUi. It owns its own temporary directory for the settings file, and each Studio derives from it and keeps only its DialogHook and counters. For the copy tests, Studio then stops taking the caller's QTemporaryDir, and the QSettings include can go. The members must keep their names (Ui, Program, Play, Frm, and probably Dir) so the test bodies still compile. Members are built before the derived constructor runs, so DialogHook is set after the binding, as it is now.

The same change also takes the WaitForCopy call out of TMainFrm's OnBeforeReplace. I still need to check where the wait on a grid block copy happens now. CommandsThatFreeTheGridLayersWaitForTheBlockCopy must keep showing that a movie replacement never frees grid layers while a copy still reads them.